The per-kernel timers on the futures and option risk-delta kernels are too costly in the scenario loops. Every call takes its own start and stop readings of the performance counter, so in tight loops over points and sub-points the timing may cost about as much as the kernel it measures. Measurement should get cheaper without losing detail. Each scenario valued must still count as one hit, with its own elapsed time in the total and the maximum. Time spent reading or writing the risk stage between calls must not be charged to the kernel.

Today CCalcGO::CalculateOptimaFutRisk calls FutRiskDelta(price, true) once per point and once per sub-point. CurveStep calls OptRiskDelta(t, e, full) the same way for each point and sub-point of a curve, then once more for the hi edge, and probably also for the lo edge and the null scenario. Each kernel call probably wraps its body in a guard on its timer (FutRiskDeltaTimer, OptRiskDeltaTimer), which means two counter readings per call. In a loop where only an add separates one call from the next, the stop reading of one call and the start reading of the next are nearly the same instant.

So I want a run object over a timer that shares readings. It takes one reading at the start, then one per call, and each call's elapsed time is the gap since the previous reading. The loops pass the run into overloads of FutRiskDelta and OptRiskDelta. Where the loop does real work between calls, it breaks the run so the next call starts fresh. In the futures loop that happens in two places: the non-batched path that does PutRisk on a GetRisk value, and the write to the lo edge cover. The option curve loops only add into local arrays, so they need no breaks. Calls made on their own, such as the hi edge, keep the guard form.

I could time a whole loop as one hit instead. That would wreck the hit counts and the maximum, which are what make the timers useful. Dropping the timers from the loops would lose the data altogether.

Several edge cases need care. A run with no calls must read nothing. If a kernel throws with a call open, the run's destructor has to stop that call. Runs and guards on the same timer must number their hits in one sequence, so HitOfMax stays meaningful. When m is zero the sub-point loop does not execute, so the run records no calls.

The test in the CalcGO tests should check that the run, the breaks and the guard calls together still count every scenario exactly once. I'll install a counter that moves one tick per reading and a fake frequency through SetCounterSourceForTest. With that counter, every call, shared-reading or guarded, must show one hit and one tick: hits and total rise by the number of scenarios, and the max across both timers is 1. The test setup gives three points. Sub-points at step 3 add six. HasOptions adds the null scenario and two edges. An option is valued on two curves, so its counts double. The test needs <algorithm> for std::max, the OnlineTimer header, and the kernels header for the timer accessors. Both timers are reset before and after the test, because they are global.